The KWin and GNOME desktop drivers each wait in their own way for the program's focused main window after starting it. GNOME counts 300 tries and pauses 800 ms for the first paint, while KWin uses a 30-second clock and pauses only 500 ms. The two have drifted apart. Both should wait the same way, so the start behaves the same on either desktop and the first screenshot is not taken before the window has painted.

Today TKwinDesktop::StartProgram and TGnomeDesktop::StartProgram both poll for a "Kavro" window that has focus, pausing 100 ms between checks. Each fails if Program reaches NotRunning and reports ProgramOutput in Trouble. They differ in two ways. KWin bounds the wait with a QElapsedTimer at 30000 ms and sleeps 500 ms after finding the window. GNOME counts 300 tries, which runs longer than 30 s because each Find also takes time, and sleeps 800 ms. I'll move the loop into the TCompositor base as a protected helper. It will take the QProcess by const reference, since it only reads its state, and it needs a QProcess include in the header. Wall-clock timing is the honest bound. For the paint pause I'll take the longer 800 ms, so KWin gets more time rather than risking early captures.

Both StartProgram methods then reduce to a single call. Any other desktop driver probably deserves a check for a similar copy. The Trouble messages stay word for word. A test should check three things: a program that exits early fails with the early-end message, a missing window times out at about 30 s, and a focused window returns true.